Running a built program on Windows is slow wherever 32-bit programs run under an emulator, because every start there is costly. Today each run goes through the command shell, which costs two starts, the shell's and the program's, where one would do. Runs should start the program directly and take half as many starts, without changing the results. Each argument, including spaces, quotes and characters outside ASCII, must still reach the program intact. Standard output and standard error must still be caught separately, and the exit code must still be reported. Behaviour on other platforms stays the same.

Today `runProgram` builds one command line: the locale prefix, the quoted program, each quoted argument, and then shell redirections of stdout and stderr into two scratch files. On Windows, `runLine` wraps that line in an extra pair of quotes, because `cmd /c` drops the first and last quote of a line that begins with one. It then hands the line to `_wsystem` as UTF-16. So every run starts `cmd.exe`, and `cmd.exe` starts the program. Where 32-bit programs run under an emulator each start is slow, so the shell doubles the cost of every run.

I want to start the program directly with `CreateProcessW` and keep passing the line as UTF-16. Without a shell, nothing interprets `>` and `2>`, so the redirection has to become real handles. I open both scratch files with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS` and `FILE_SHARE_READ`. Then I pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and stdin comes from our own standard input handle. That means `runLine` has to take the two file names. The shell redirection therefore moves out of `runProgram` and into the POSIX `runLine`, which appends it before calling `std::system` exactly as before. I considered `_wspawnv`, but it would mean swapping our own standard handles around the call. Handing explicit handles to `CreateProcessW` is cleaner. The quoting in `quoted`, with its doubled backslashes before a closing quote, already follows the rules the child's argument parser uses. So it should carry over unchanged once `cmd`'s quote-stripping is gone. The extra outer quotes must go, though. On Windows `localePrefix` returns empty, so the line starts with the quoted program, which is what `CreateProcessW` needs when no application name is given.

There are several edge cases. If either file fails to open, or the process fails to start, I close whatever handles did open and return -1. The parent always closes its copies of the output handles right after the start, so the files are not held open and can be read once the child exits. After `WaitForSingleObject`, I read the exit code with `GetExitCodeProcess`, cast it to `int`, and close both the thread and process handles. Passing `TRUE` for handle inheritance also hands over any other inheritable handles we hold. That is probably harmless here, but it is worth keeping in mind. A side effect is that shell metacharacters in arguments are no longer reinterpreted by `cmd`, which probably makes odd arguments more reliable, not less.

The header comment that says runs go "through the system's shell" becomes false on Windows, so it needs rewording to say only that the program runs as a user would from a command prompt.

Tests should check that arguments with spaces, embedded quotes, trailing backslashes and non-ASCII characters arrive unchanged. They should check that stdout and stderr land in `out` and `err` separately, and that a nonzero exit code comes back as is. A missing program should yield -1 on Windows. Running the same suite on POSIX confirms the moved redirection still behaves the same there.